Reading a typed week number is written out twice, in the school-year-start field and in the rotation's first-week field, and the two disagree. The school-year field gives up after three digits, so "0036" is refused there while the rotation field takes it. Today's school year is also worked out the same long way in four places in the school-year code. I want one shared rule for typed week numbers, and one place that answers "which school year holds today". Each field keeps its own range, and behaviour should otherwise stay the same.

In the school-year code, typedWeek skips leading blanks and reads at most three digits into a week. It then skips trailing blanks and returns -1 if anything is left. It returns 0 when no digit was typed and 1 to 52 otherwise. Its comment says "one or two digits", but the loop lets three through, so "052" passes while "0052" stops on its fourth digit and is refused. The week-colour code has its own static typedWeek with nearly the same body. That one has no digit limit, and it stops building the value once it reaches 1000 so the number cannot overflow. It returns -1 for anything else, and it has no separate "nothing typed" answer.

The right fix is to move the colour version into bounded_text, next to leadingNumber, as typedNumber. I am adding an optional out-parameter that reports "only blanks or nothing" as empty. The school-year field needs that, because an empty entry means "no start week yet" (0), not an error. The rotation field passes NULL and keeps its 1..53 check. The school-year typedWeek becomes a thin wrapper: empty gives 0, 1..52 gives the week, and anything else gives -1. I choose the unlimited-digits form, not the three-digit cap, because the cap only causes the odd leading-zero refusal. The stop at 1000 already keeps long input harmless, and anything that large falls outside 1..52 anyway. This file already includes platform/bounded_text.h, and the colour file needs that include added.

The other repetition is schoolYearOfDate(startWeek, todayMonthDay, todayMonth, todayYear + 1900). It appears in notesYearToKeep, buildDiaryCalendar, describeSchoolYearStart and plannedSchoolYear. A small static todaysSchoolYear(startWeek) names the idea, and it keeps the +1900 year offset in one spot. The ternary in plannedSchoolYear also becomes a single readable line. None of these callers change what they compute. They all still read the same today globals, and buildDiaryCalendar still calls readToday before it uses them.

While I am in the include list, I am moving status_line below notes so the diary headers stay in order. The same clean-up across other files points to a shared showLesson for jumping to a lesson, and to a shared dayCount for counting calendar days. Those are separate pieces, so I will only make sure this file still builds against them.

I need to watch the edge cases in the new empty flag. Blanks alone must count as empty, giving 0. Blanks with stray text after them, such as " x", must be -1, not empty, so empty needs both no digits and the end of the text. The single value "0" reads as a number, falls outside 1..52, and gives -1, which matches what it did before. Lone digits with spaces around them, like " 36 ", still pass.

Tests should pin down the school-year parsing through describeSchoolYearStart, or through typedWeek if it can be reached. "" and "   " mean nothing typed, " 36 " is week 36, "0036" is now accepted, "53", "0" and "3a" are refused, and a long run of digits is refused without overflowing. The rotation first-week field should still accept 53 and reject 54 and empty input. A test with a fixed today should also check that the school-year description and the planned school year give the same year as before.